Reading a workbook walks four of its XML parts (the workbook relationships, the workbook itself, shared strings and styles) with the same hand-written loop each time: read every token, check it, act on elements, refuse the file if the part is damaged. The copies have drifted: two parts are skipped when absent, while the other two count as damaged when absent. I want one consistent rule. A missing part simply contributes nothing. A broken part, or one that carries a document type declaration, still refuses the file. Existing workbooks must read exactly as they do now.

Today `Workbook::fromBytes` has four blocks that each build a `QXmlStreamReader`, loop with `readNext`, pass every token to `checkToken`, do something with start elements and call `damaged()` when `hasError()` is set. The styles block also watches end elements so it knows when it has left `cellXfs`. The shared-strings and styles blocks only run when `parts.contains(...)`. The relationships and workbook blocks always run. An absent part gives an empty byte array, and reading that sets an error, so those two currently call `damaged()` when their part is missing.

I will write one small function in the anonymous namespace that takes the part's bytes, a callback for start elements and an optional callback for end elements. It keeps the reading loop and the `checkToken` call in one place. It refuses only when the reader has an error and the part is not empty. That one condition settles the absent-part question for all four callers.

I use `std::function` parameters rather than a template. The helper stays an ordinary function next to `attr` and `stringItem`, and the lambdas can capture `w`, `targets`, `codes` and `limits` by reference without any ceremony. This is not a hot path, so the cost of the call indirection is of no concern. The end callback defaults to empty, and the loop tests it before calling, so only the styles reader has to supply one. That needs `<functional>`. A `Refusal` thrown inside a callback, such as `quaNhieuChu` when there are too many shared strings or `damaged()` on the 65536-style cap, passes straight through the helper as before.

For styles, `codes` and `inCellXfs` move out to `fromBytes` so both lambdas can share them. The end callback clears `inCellXfs` when `cellXfs` closes and otherwise leaves it unchanged, which is the same behaviour as the old branch. An `xf` inside `cellStyleXfs` must still not be counted.

The edge cases shift slightly, and I want to be clear about how. A missing relationships part now yields no targets instead of a refusal. The sheets then find no targets, and the file ends at the `khongCoTrang` "no sheets" refusal. A missing workbook part also now ends there rather than at `damaged()`. A shared-strings or styles part that is present but zero bytes used to count as damaged; now it counts as empty, like an absent one. A non-empty part that is truncated or malformed still refuses. `checkToken` still sees every token, so a document type declaration anywhere is still refused.

Tests should check several cases:
- A workbook without shared strings or styles still opens.
- A workbook without its workbook part gives the no-sheets message.
- A malformed or DTD-carrying part in each of the four places refuses the file.
- Date styles are taken only from `xf` entries within `cellXfs`.
- The shared-string limit still refuses.

The window test's repeated file-writing can be tidied into a helper in the same spirit.